The decoder equivalence tests have names that only list their inputs: fuzz corpus and kept crashes, member mutations, truncated or corrupted texts, UTF-8 sequences, nesting and size limits. When one fails in a test report, the name says what was fed in but not what was expected, so a reader has to open the test to learn that each one checks agreement with the reference decoder. I want each test name to read as a statement of the expected behaviour, matching the style used for the rest of the suite, so that failures explain themselves.

Every test in the DecoderEquivalence suite builds a Comparison and finishes with EXPECT_EQ(comparison.differences(), 0). What they assert is always the same: the decoder agrees with the reference on the inputs the test generates. Names like FuzzCorpusAndKeptCrashes and NestingAndSizeLimits name the inputs and leave out that claim. In the other test files the names are being rewritten as sentences, for example CapabilitiesHaveTheirWireBits and BindingAForeignBadOrTakenAddressFailsWithItsError, so this file should follow the same style.

I'll keep each existing name and add the expected outcome to it. The first and third become ...DecodeAsTheReference and the second ...DecodesAsTheReference. The member-mutation test also changes "Every" to "Any", because each case mutates one member and the claim holds for whichever member is chosen. For the UTF-8 test I shorten Utf8SequencesInTextsAndKeys to Utf8InTextsAndKeysDecodesAsTheReference so the name does not get too long. The comment above that test already explains the byte-range sweep, so it can stay as it is. For the limits test, MatchTheReference fits better than "decode": at depths such as 33 or 200 the expected result is probably a rejection that matches the reference, not a successful decode.

Only the names change. The bodies, seeds, corpus folders and depth lists stay the same. So the coverage and pass/fail results should not change, and there is no new behaviour to test. The things to check are that the suite still builds and that no test filters or CI scripts select these tests by their old names. Any such filters still need a look and may need updating.